Printing or saving as PDF the memory of a deadline count puts everything into one flat heading: the record, the deadline and the summary, one per line. The printed memory should read like the other listings. The deadline should stand as the title, and the record, the court and the count's summary should sit beneath it.

Today MemoryPages::paint takes a plain QString heading and copies it into ListingInputs.header. All the text ends up in one unstructured block. The listing pages now build their heading from a structured ListingHeading, carried in inputs.heading. That structure is what lets a title be set apart from the lines under it, and probably what feeds the footer with the printed time. So I want paint to take a ListingHeading instead of a string. The caller then fills in the deadline as the title and the record, court and summary as the lines under it. I could parse the old string into parts inside paint, but that is fragile and hides the structure the caller already has.

The text rows also need a rewind that resets next to 0. The pages are counted first and drawn afterwards, so the rows are read twice, and without the reset the second pass would find nothing left. Callers that build the heading string need updating. A test should check that a memory of several rows draws every row on the pages, and that the deadline comes out as the title.